Opening a large book is slow because the full pass over every record body, which rebuilds the month sums and also checks each body against the index and gathers which entries use which memo, runs on one thread. The sums rebuild is being spread across several threads. The extra work done on each body must stay correct when it is called from several threads at once. It should still report disagreeing bodies and build the memo-user index exactly as before.

Today `ReadBodiesOnce` hands `Refresh` a lambda that writes straight into shared state. It sets a local `visited` flag, bumps a local `disagreeing` counter, and calls `memoUsers_.Collect` for every dated entry whose body is at least `DvData::kSize` long and carries a nonzero memo. The visitor signature now takes a part index and may be called from as many threads as there are parts. Unsynchronised writes to a counter, a flag and `memoUsers_` would race. Putting a mutex around `Collect` would work, but it would serialise the hot path and give up most of the gain. So each part gets its own slot. I size a vector of per-part finds with `MonthSums::PartsOfARebuild(records_)`, let each call write only to `parts[part]`, and fold the results together on this thread after `Refresh` returns.

The fold ORs `visited`, sums `disagreeing`, and replays the memo pairs into `memoUsers_.Collect` before `Seal`. Collect order becomes part order, then slot order within each part. That is probably the same as the old order, but I should check whether `Seal` or any reader depends on order. `records_.RefOf` is only read during the pass, and the list must not change while it runs, so that is fine. If `Refresh` does not rebuild, the visitor is never called and `visited` stays false, as before. A test should force several parts through `SetPartsOfAPass`. It should check that the disagreeing count and the memo users match a single-part run, and that an empty or unvisited book leaves the memo index unbuilt.